Pinning text (from the clipboard or from OCR results) produces a paper note, but it is only a picture: you can't select part of the text and copy it. Copying the pin copies the whole image and text. Users want to drag across the words on a text pin to select them, with an I-beam cursor over the text, and then copy just that part as plain text.

Today `setText` on PinWindow only stores `m_text`, and the OCR code has its own local helper that renders the text with `renderText`, pins the image and then sets the text. The pin knows its words but has no layout for them, so the view can't map a press to a character. I want a laid-out sheet of the text, owned by the pin through a unique_ptr and exposed read-only, so the view can hit-test, draw the selection and pull out the selected substring. There is one important edge case: `setText` can be called on a pin whose image isn't that text's note. So I build the sheet at the image's device pixel ratio and keep it only if its pixel size matches the image. Otherwise selection would land in the wrong places. Empty text clears the sheet.

The OCR helper moves into a static `pinText` on PinWindow so that OCR and the app delegate's clipboard pin share one path. The delegate gets a `pinText` hook that tests can stub and record, so the tests check that a text pin keeps exactly its text. `copy()` should copy only the selection as plain text when there is one, and otherwise copy the whole image as before. Presses off the text still move the pin.